Callers outside the judge, such as the log's ballast statistics and views, cannot find out which verdict profile a record would be judged against. They need that profile, read fresh from the limits file, or a reason it cannot be had, so they judge with the same limits the run judge uses.

Today RunJudge picks the profile only inside judgeWith. That covers the profile chosen with setProfile, and when none is chosen, the one named after the record's product type, falling back to default. Whatever needs that profile elsewhere would have to repeat the lookup and the error handling. I will add a public profileFor(record, why) that refreshes limits_ and applies the same order. It returns std::nullopt when the file is not ok, and also when a named profile_ is missing. In both cases it fills why, if why is non-null, with file.error or with "no profile '<name>' in <path>".

It returns a copy, not a pointer, because the next refresh may replace the profile set. The header needs <optional>. A test should cover three cases. With no name chosen, the product type resolves, and an unknown type falls back to default. A missing chosen name gives nullopt and the message. An unreadable file gives file.error.